A long-running or very chatty program can make a trace grow without bound in memory, and saving it builds one bytes object of the whole trace on top of the records it copies, so memory roughly doubles at the worst moment. I want each trace capped by `max_trace_bytes`: once it is full, later records are counted rather than kept, and the saved trace says how many records and bytes were dropped and when the limit was reached. I also want the store to be able to take the trace as a series of bytes pieces, so nothing has to hold it in one block. If storing fails, the records must go back to the profiler.

Today `build_taking` reads the host metadata, moves the record lists out with `take_records`, and `write_trace` does two things at once. It writes the small head (the 8-entry map with argv, source, the per-thread arrays, `frames_of_interest`, meta) and notes where each record list belongs. It then allocates a single `PyBytes` of the total size and copies everything into it. If that allocation fails, `restore_records` prepends the taken lists back. Nothing limits how much the lists hold, and the only way out is that one contiguous copy.

For the cap, the accounting belongs where records are pushed, and I plan a small `admit` step in the push path. It keeps a record while `kept_bytes + size` fits `max_trace_bytes` and nothing has been dropped yet. Otherwise it counts the record and its bytes, first stamping `reached_at` and logging one warning on the "jarn" logger when it is the first record dropped. That state, a `TraceLimit` on `ProfilerState`, has to travel with the records. So `take_records` copies it into `TakenRecords` and resets it. When anything was dropped, it also builds a closing "truncated" map carrying type, timestamp, records_dropped, bytes_dropped and limit_bytes. I expect the single-argument `write_f64_pair` to write the "timestamp" key, as it appears to do for `start_timestamp`, but that needs a check. The closing record goes at the end of `frames_of_interest`, so that array's header count must include it. I keep it in its own one-record `RecordList` spliced right after the main list at the same offset, rather than appending it to `main`. That way a restore does not leave a stale marker among the real records.

`restore_records` must merge the limit, not overwrite it. `kept_bytes` adds up, because the restored records count against the next attempt. Drop counts add, and `reached_at` takes the earlier, taken value only when the taken part had drops. If the current limit has drops and the taken part has none, the current state stays. The one-trace-per-test boundary, which clears the lists, also has to reset the limit.

For streaming, I split `write_trace` into `plan_trace`, which builds the head, the splices and the total, and a writer that only copies. The old path still works from the plan, and a new `TracePieces` object can walk the same plan. It hands out the head segment before each splice, then each chunk of that splice's records (skipping empty chunks), then the head's tail. I considered streaming straight from the profiler's live lists, but the records must leave the buffers before the host sees them. That keeps new events from mixing in and gives me something to put back. So the object owns the taken records and a reference to the profiler. `commit` frees the records, and `restore` prepends them. Deallocation without either restores them, so a dropped or failed store loses nothing. `len()` reports the planned total. `summary` gives argv, source, the record count including the closing record, and the other-threads count. After settling, `len` is 0, iteration stops, and `summary` raises ValueError.

Order matters in `take_trace_pieces`. The metadata read and the object allocation must both come before `take_records`, so a failure leaves the buffers untouched. The type comes from `PyType_FromSpec` lazily, once per process. `RecordList` needs `chunk_count`/`chunk`, and I still need to confirm they exist. The Python side that calls this also needs a look.

Tests should pin down several things. Concatenating the pieces must equal the bytes from the old path, and `len()` must equal that size. A small limit must produce exactly one warning and a trailing truncated record with the right counts. A restore must keep the drop counts and put records back in front of newer ones. Dropping an uncommitted pieces object must restore, and `commit` must end iteration.